Saving a split of a video is slow when there are several split points. Before the parts can be cut, ffprobe lists the packets around each point to find key frames, and it does so one window after another. Those listings are independent, so the wait grows with the number of points while most cores sit idle. The listings around the points should run side by side. The resulting plan must be identical to the one produced today, and cancelling the save should stop the listings.

Today export_split gives plan_split_parts a lambda that calls list_video_packets once for each stretch it asks about. plan_split_parts walks the points in order, builds a window from a little before each point to as far after it as a key frame is looked for, and waits for each ffprobe run to finish before starting the next. The window logic sits inside plan_split_parts, so the caller cannot know the windows ahead of time. I will move it into split_point_windows, which returns no windows when there is no real video stream or when the windows together would cover at least the file's duration. plan_split_parts then iterates over that list and treats an empty result with points present as the whole-file case.

Next I add list_ahead. It lists the given windows together through collect_together, with core_count as the width, and returns a PacketSource backed by a map keyed on (start, end). Any other stretch falls back to a live list_video_packets call. I keep PacketSource as the seam rather than changing plan_split_parts to accept lists it did not ask for, so planning stays the same. The shared limits drop the child slot, because one slot holds only one tool. The cancel flag still passes through, so export_split can set job.cancel on it. Failure should be that of the first window in order that failed.

The test should check that list_ahead runs ffprobe once per window and that each result equals the window's own listing. Looking a window up later should start no run, and a stretch that was not listed ahead should still be listed and match. A path to a missing file should make list_ahead fail.